Saving several profile settings writes each key separately, so a failure partway through can leave the INI profile half-updated with a mix of old and new values. Settings saved together should be stored all together or not at all. The INI-file profile should also be usable outside the Qt layer.

The profile interface can only write one key at a time through WriteProfileInt, so a caller that saves a group of related values has no way to keep them consistent if a write fails. I am adding a batch write to the interface, documented as "all of them are stored, or none." The in-memory test profile records every requested write, and when m_failWrites is set it returns false before storing any value. Tests can therefore check both what was asked for and that nothing partial was kept. The INI implementation also has to provide this all-or-none behaviour, and I want it in the app layer next to the interface instead of under qt/.

With that move, IniFileProfile takes a std::string path instead of a QString. The countdown test that builds one from strIni now includes app/IniFileProfile.h and passes strIni.toStdString(). That conversion produces UTF-8, so the file-opening code still needs a look to confirm that non-ASCII directory names still work. Any other code that constructs IniFileProfile probably needs the same change. Tests should check that a failed batch leaves every key at its old value and a successful one stores them all.